Reading and writing 4-byte big-endian values is hand-coded all over the PNG code. The critical-chunk handler, the ancillary-chunk handler, the encoder helpers and several tests each carry their own copy. I want one shared routine everywhere, so a fix or audit happens in only one place.

The critical-chunk handler has a file-local BigEndian32 in an anonymous namespace. It assembles the four bytes with shifts, and ProcessHeaderChunk uses it to read width_ and height_ at offsets 0 and 4 of the 13-byte IHDR payload. The ancillary handler has an identical copy that serves gAMA, cHRM and pHYs. A test calls its own version BigEndian, and other helpers inline the same shift expression or write bytes out in a loop. Consolidating these into a shared header, container/byte_order.h, with GetBigEndian32 for reading and PutBigEndian32 for writing, removes the duplication. A plain shared function fits better than a macro or a class because every caller can readily supply a raw byte pointer.

Here I drop the local helper, include the new header, and call GetBigEndian32. The results must stay identical: unsigned 32-bit values, most significant byte first, taken from an unaligned pointer. The 16-bit helper in the ancillary file is probably left as it is for now. Existing header and chunk-parsing tests should already pin the behaviour. A small test on a value with the high bit set, such as 0x80000001, would confirm that no sign extension creeps in.